The control implementation files (TPanel, and with it TLabel, TImage and TButton) put the opening brace of each function definition and constructor on the same line as the signature. Other parts of the codebase are probably meant to put it on a line of its own. This mixed style makes the sources harder to read side by side. Future edits also produce noisy whitespace churn. All function and constructor definitions in these files should use the brace-on-its-own-line style. Behaviour must not change at all: no logic, no signatures, no ordering.

Right now every definition in the TPanel file opens its body on the signature line. That covers StaticClassInfo, the constructor after its TCustomControl(owner) initializer, the setters for alignment, bevels and widths, AlignRect, Paint, Changed and DrawBevel. The lambda passed to TClassInfo inside StaticClassInfo also keeps its brace on the same line. Nothing is wrong functionally. The problem is only how the code looks, and I want function definitions to follow the brace-on-new-line convention. The sibling control files TLabel, TImage and TButton have the same pattern, so I am fixing them in the same pass to keep the controls consistent.

I am deliberately limiting the change to function and constructor definition braces. Braces of if blocks, lambdas and the initializer lists keep their current layout. TButton's MouseDown, for example, keeps `if (...) {` inline, and the TClassInfo registration lambdas stay as they are. Reformatting those too would make the change much larger and harder to review, and it would blur the one rule I am applying. I could run a formatter over the whole tree instead. But without an agreed configuration it would likely touch spacing, include order and line wrapping as well, so I am making the edits by hand, or with a tightly scoped rule. That keeps each hunk an obvious brace move.

The edge cases are constructors with member initializer lists. In TPanel and TLabel the brace follows `: TCustomControl(owner)` or `: TGraphicControl(owner)`. In TImage it follows the last `, m_picture(...)` entry. In each case the brace goes on its own line after the final initializer. Const member functions such as AlignRect and TLabel::TextFormat keep `const` on the signature line, with the brace below. Comments sitting above definitions, like the one on TLabel::TextBounds, stay where they are.

There is no behaviour to test beyond the build. I will make sure everything still compiles cleanly and that existing tests pass unchanged. A useful guard afterwards is a formatter or lint check that enforces this brace rule for function definitions. Remaining files under the controls directory still need a look for the same pattern.